The conversion wizard's free-space check counts every file under the old installation folder when it decides how much room the destination needs. Folders the conversion never copies, such as a large backup or an exported mailbox next to the data folders, can therefore push the need-space figure past the free space. The page then turns red, warns that there is not enough room, and will not move on. Only the files the steps actually copy should count toward the needed room. The file count on the page should still include everything that was scanned.

Today the scan fills the inventory and sums the size of every file it finds under the old folder into the need-space figure. The existing scan test shows this: with four files, including docs/readme.txt, the page reports "1,533 ﾊﾞｲﾄ ( 1.5 KB ) ". Nothing copies docs, yet its 9 bytes are in that total. That is harmless in the fixture. On a real customer folder, a multi-gigabyte backup or archive directory sitting next to the b_ folders inflates the total. needSpaceRed turns on, the box "コンバート先の空き容量が十分ではありません。" appears, and NextClick leaves the user on page 2 even though the copy would fit easily.

The fix is to decide, per file, whether it lies in a folder the steps copy, and to add only those files to the needed room. The count stays as it is, so the page still reports every file scanned. I want that decision in one place, cB13FileConvertCore::IsDataFolder, which takes the folder relative to the old installation. An empty relative folder means the file sits directly in the old folder, and those files are copied, so that returns true. Otherwise only the first path component matters, lowercased, because the real folders appear as both b_html and B_system. A leading b_ or t_ is stripped, and the rest is checked against the fixed set of data folder names. The mail folders are numbered, so "mail" followed only by digits also counts. That lets b_mail and B_MAIL2 through but not b_mailbox. I prefer an explicit list to something looser like "starts with b_": b_html_old and b_mailbox would pass a prefix test, and they are exactly the kind of leftover that causes the false alarm. Where the scan sums sizes it probably just needs to ask this helper for each file's folder. I still need to check that the list matches what the copy steps really walk.

There are edge cases to watch. A data folder's name that appears below an unrelated folder, such as Backup_2019/b_jpeg, must not count, which is why only the first component is examined. A name that merely begins like a data folder's must not match. Case must not matter.

In the tests, the scan expectation becomes "1,524 ﾊﾞｲﾄ ( 1.49 KB ) ", with a comment saying the docs file is counted but needs no room. A new case table then writes one file at a time and resizes it sparsely to 64 GiB, so the test disk is untouched. Free space is set to 1 MiB, and for each file the test browses to the old folder. It checks that the count is "5 個" and that needSpaceRed and the warning box match whether the file is needed. For files that are not needed, it checks that the need-space text is unchanged. Next must then land on page 3, or stay on 2 when the file is needed. Each case unloads the wizard and removes the top folder, or the lone file, it created. The test counts only boxes added since that case began, with std::any_of, so it needs <algorithm>.

Separately, I am folding the walkthrough's exit-status expression into WizardWalkthrough::Status, so main no longer needs cConvertWizard directly. I am also including ConsoleUserInterface.h under its ui/ path.